A filter's usual short block, one that continues its span, still pays set-up cost for the single fused loop. Every span that opens resets how continuing blocks run, so the first continuing block of each span decides it again, even when no stage setting has moved. On top of that, each block spreads the drive factors across lanes and works out the shaper lookup factors afresh. The decision should hold across spans for as long as the stage settings stand, and per-block set-up should be minimal. Output must stay bit-identical to rendering each stage separately.

Today the decision for the fused loop (the AtOnce record) lives inside Stages. When a span opens, _process() rebuilds stages_ from a brace list that ends in an empty AtOnce. That clears the decision every time, even when cutoff, drive, low end and saturator are exactly what they were. The next continuing block then runs decideAtOnce() again: the full chain of checks, standsAsProducts() on the drive stage, and dcBlocker_.follow(). Inside runAtOnce() every block also broadcasts gain and the two weights with _mm256_set1_ps and builds each WideLookup from table, length and half-length. So all of that set-up repeats per block.

My plan is to move AtOnce out of Stages into its own member, atOnce_. The span opening would then no longer wipe it by construction. Dropping it becomes an explicit choice made by a new check, keepsAtOnce(next). It keeps the decision only if it was decided, steady stages are allowed, the current stages are valid, no stage fade is running, the drive is not gliding, and type, low, drive, saturatorType and driveIdle are unchanged. Floats are compared by bit pattern, as the driveIdle test already does, so 0 and -0 count as different. Cutoff and resonance are left out of the comparison on purpose, because the stage coefficients are not what the decision stores. I still need to confirm that stepsWideThenBeside() and standSteady() depend on nothing that can move between spans without also tripping one of these conditions. resetSignal() has to clear the decision too, now that resetting stages_ no longer does it.

For the per-block work, decideAtOnce() writes gain and the weights into eight-lane arrays once. StandingDrive then keeps pointers and loads them with _mm256_loadu_ps inside the loop. The shaper's lookup factors can be laid out once per WaveShaper, since its table length never changes. lookupOf() then hands out a StoredWideLookup made from table() and wideFactors(), and no longer needs an avx2 target of its own. I prefer this to caching broadcast __m256 values in the filter, because the filter's layout would then depend on AVX types outside the target-gated code.

I also want the common path to be cheap to call. runAtOnce() will take over the denormal guard, growing output_, and envelope_.owe(n). It returns the output pointer, or nullptr when processThenBesideWith() reports it could not keep the block. continueSpan() becomes an inline in the header that tries goesAtOnce() and runAtOnce() first. The old body becomes a noinline continueStages(). The ordering matters for the envelope. Before, continueSpan() owed the frames before trying the loop. Now only the path that succeeds owes them: runAtOnce() on success, continueStages() on fallback. That way a failed loop cannot owe twice. continueStages() still drops the decision, because the other ways may move the drive stage's state or the DC blocker's rate. The non-AVX build returns nullptr.

The sample rate is still checked bit-for-bit in goesAtOnce(), so a rate change re-decides even when the decision is kept. Blocks whose length is not a multiple of 8 still skip the loop. Since decideAtOnce() fills the arrays whether or not the drive is driven, an undriven decision leaves zeros there, and nothing reads them.

A test should render many spans with continuing 32-frame blocks, move one stage setting partway through, and compare the result bit for bit against a render that asks each stage. The moves should cover low end to a cut, to neither and to another boost, one stage instead of two, drive on, drive off, another drive, and a saturator switch. Together these show that a kept decision never outlives the settings it was made for, including after the glide ends. The test should also check that the output carries real signal.